The workstation character set (ISO 8859-1 or Windows-1252) lives only inside the code-page dialog's last choice. The views, typed characters, .ucm reading and the nearest-page report all depend on something the user can neither see nor set directly. It should be a real session setting. Loading a code-page pair should make the chosen character set the session's, and the dialog should open preset to the current setting.

Today LoadCodePagePair asks Prompt().ChooseCodePage with CodePageDialogChoice and derives the workstation from its Windows1252 flag. Elsewhere WorkstationCodePage() reads the same flag. So the "setting" is just whatever the dialog said last, even if nothing was loaded, and a comparison alone silently changes how .ucm files are read. I'm moving the truth into a session member, workstation_, defaulting to Cp1252, with WorkstationCharset() as the getter and SetWorkstationCharset() to check the menu item and notify the views. A shared helper, ChooseCodePage(pages, chosen), presets the dialog's Windows1252 from workstation_ and returns the pick without storing it. That keeps the dialog's remembered code page and newline choice intact. Only the caller decides whether the pick becomes the session's setting.

In LoadCodePagePair the pick is applied with SetWorkstationCharset only after the pair is built and loaded. A cancel or an unavailable page returns early and leaves the setting alone. CompareWithCodePage uses the same helper but does not store the pick, because nothing gets loaded. Presets built for ISO 8859-1 should switch the setting too. Tests should pin down that a cancelled dialog leaves workstation_ unchanged, that the dialog opens preset to the current charset, and that a successful load switches it.